When a suite from a server source is selected on the wizard's choose page, its member definitions are checked and locked along with it. The command-line distribute tool cannot do the same: the rule for which entries count as members exists only inside the Qt page's check handler. `--select` of a suite should carry the suite's members exactly as the wizard does, so both ways of distributing send the same set.

Today `CPgChooseApps::OnCheckChange` works out the members itself. It copies the suite's `m_astrComponents` into the fixed array `m_astrSuiteMembers` up to the first empty code. Then it walks the definition list by slot. For each record whose code is in that array (skipping records with an empty code, which would otherwise match the empty padding), it asks `m_lstApps->findItems` with `Qt::MatchFixedString` for the record's name. It checks and locks the first hit that is not the suite's own item. Because all of this is tied to `QListWidget`, the console side cannot reuse it.

I'll move the rule into toolkit-free functions next to `ListedDefinitions`. `SuiteMemberCodes` yields the codes before the first empty one. `SuiteMemberEntries` takes the list, the suite, the listed names in list order and the suite's own index, and returns row indices. It compares names with `EqualsIgnoreCase` in place of the fixed-string match, and the suite's own entry is skipped by index. The page then only feeds in `ListedNames()` and `m_lstApps->row(item)`, and sets the check state and flags on each returned row. It still fills `m_astrSuiteMembers`, bounded by the array's size with `copy_n`. The helper itself looks at every code before the first empty one, which probably never exceeds the array anyway.

The empty-code guard goes away on its own: the member vector holds no empty strings, so a record with an empty code cannot match. Elsewhere, `--select` needs to call the helper for server-source suites, and the usage text should say so. A test should pin several things. Members are matched in any letter case. Only the first entry of a given name is taken. The suite's own entry is never returned, even when a member shares its name. A suite that is not listed (index past the end) still finds its members. Codes after an empty component are ignored.